The software layer path is chosen whenever we draw straight into the window and the texture is half the screen size. It ignores whether the window surface can actually be written by the compositing loops. When the surface needs locking, or is in a pixel format other than 32-bit ARGB or RGB, the layer is accepted but the compositor quietly draws nothing. The result is missing output instead of a fallback to the normal rendering path. The eligibility check should only say yes when compositing will really happen.

Right now softLayerPossible checks four things: there is a texture, drawingIntoWindow() is true, SDL_QueryTexture succeeds, and the texture size times Stretch matches ScreenWidth and ScreenHeight. compositeLayer checks the surface on its own. It fetches SDL_GetWindowSurface(window()) and returns early if the format is neither SDL_PIXELFORMAT_ARGB8888 nor SDL_PIXELFORMAT_RGB888, or if SDL_MUSTLOCK is set. The two checks disagree, so on an unsuitable surface softLayerPossible says yes and compositeLayer does nothing. Callers probably trust the first answer and skip the regular path, which means the layer never reaches the screen. compositeLayer also never checks drawingIntoWindow() itself.

Instead of copying the format and lock tests into softLayerPossible, I'll move them into one helper in the anonymous namespace. It returns the window surface only when we are drawing into the window, the surface exists, it needs no lock, and its format is one of the two the loops handle. Otherwise it returns nullptr. Both functions then ask the same question and cannot drift apart again. compositeLayer keeps its null, count and area checks. One side effect is that compositeLayer now also refuses to write when drawingIntoWindow() is false, which seems correct. Fetching the window surface inside softLayerPossible may create it if it does not exist yet, so I need to look at whether that is harmless at the point where it gets called. A test should pin down that softLayerPossible returns false for a surface that needs locking or has a non-32-bit format, and true for ARGB8888 and RGB888 surfaces at the right size.